The boss phase tables are hard to read and easy to break. Each row is a long run of positional values ("phase, waypoints, step, limit, spell attack, life, closes the spell, blast, next"), and phases are bare numbers: 1, 5, 6, 12. Gralle's phase code repeats the same lookup and advance boilerplate as every other boss. I want Gralle's phases named and each row to say what each value means, with the shared lookup and advance logic left to common code. Behaviour must not change, and the phase numbers must stay as they are because the stage scripts set some of them.

Today `Enemy_Gralle::FindPhase` builds a static array of `BossPhase` rows with aggregate initialisation in field order and hands it to `FindBossPhase` with the number it wants. The Entry row and the Hover row fill almost every slot with a placeholder: `nullptr`, `-1.0f`, `false`, `0.0f`. Two rows use `Row::kStageMovesOn` as their `next`, a sentinel meaning the stage takes over. `SetPhase` switches on the literals 1 and 12 and checks `n == 6` to override `phaseLimit` with `RestLimit(level)`. `EndPhase` looks its row up by number, counts `phase5Ends` when `phase == 5`, and calls `EndBossPhaseByLife(this, row)`. `NextPhase` is a one-line forward to `AdvanceBossPhase`.

The real trouble is the positional row. A limit and a life are both floats, so swapping them compiles silently. Nobody can tell what `-1.0f` in the fourth slot means without counting commas. And `next` carries two meanings: a phase number, or the sentinel. I am giving the phases names in a `GrallePhase` enum next to the other bosses' enums. The values stay 1 through 9 and 12, since scripts rely on them. The table becomes designated initialisers, so each row states only what differs from the defaults. The sentinel turns into an explicit `movesStageOn` flag, which leaves `next` always a real phase.

This only works if the `BossPhase` defaults match the old placeholders exactly. `limit` and `life` must default to -1, `explosion` to 0, `closesSpell` to false, and the pointers to null. The Rest row relies on the -1 limit default, because `RestLimit` replaces it. Pentra's fight row omits `life` in order to keep the leftover launch life. The default for `next` is probably 0, which is what Hover had before. I still need to check that in the struct definition rather than assume it. For the two stage-ending rows, NuclearFusion and LavaFlare, I set `next = Hover`. The flag now carries the "stage moves on" meaning, so `next` needs some valid phase. I still need to confirm that the shared advance code checks `movesStageOn` before it ever follows `next`.

Instead of each boss wrapping `FindBossPhase` and forwarding `NextPhase`, Gralle just exposes `Phases()` as a `std::span`. The shared base provides `FindPhase`, `CurrentPhase`, `NextPhase` and `EndPhaseByRow`. That is why I drop the local `NextPhase` and the explicit `EndBossPhaseByLife` call. The alternative was to keep the positional rows and add comments. That is exactly what the header comment already tries, and it has not prevented the problem. Pentra, Orsel and the rest move the same way, so the base interface has to fit all of them.

A few edge cases need care. Dive (12) has no row, so `FindPhase` must keep returning null for it, and `SetPhase` must keep handling it in the switch before the default branch. The `phase5Ends` counter and the Rest limit override stay, but are keyed by name. `EndPhase` still returns early for rows without a `step`, so Entry and Hover never end by life. The `SetEntryPath` binding to `NextPhase` must now reach the base's member. That probably means the bind's member pointer has to name a function the class can see.

Tests should compare every Gralle row field for field against the old table: phase, move, step, limit, spell title, life, closesSpell, explosion, and next. Where the old next was the sentinel, the new row should have `movesStageOn` true. They should also check that the enum values equal the old numbers, that looking up 12 or any unknown number returns null, that entering Rest sets the level-based limit, and that ending AimedNukes increments `phase5Ends` exactly once.